Replacing an existing output file looks at the destination twice. The caller first inspects what lies at the path and decides whether replacing it is allowed. Then the output's own replace step looks again, through `lstat` on POSIX or `GetFileAttributesW` on Windows, to refuse a read-only file. The two looks can disagree, and the read-only rule is written twice in separate ways. The replace step should act on the very facts the caller already inspected, so both decisions rest on one look.

Today `OutputFile::placeOver(path)` takes only the path. The POSIX output calls `lstat` and refuses with `Refusal::ReadOnly` when it finds a regular file lacking `S_IWUSR`. The Windows output calls `GetFileAttributesW` and refuses when the read-only attribute is set on something that is not a directory. Meanwhile `PackWriter::place` and the extraction already call `inspect` and hold a `PathFacts` named `existing`, which they use to spot the pack itself. That means the destination is probed a second time between the decision and the rename, and the "read-only" rule is defined differently on each platform.

My plan is to give `placeOver` a second parameter, `const PathFacts& existing`, documented as what `inspect` told of the path just before. Both backends will then refuse when `existing.kind == PathKind::ReadOnlyFile`, which drops the private probes. `PathKind` and `PathFacts` have to move above `OutputFile` in the header so the interface can name them. The failing test wrapper needs to forward `existing` to its inner output. Every caller changes with it: the two production sites already hold `existing` and just pass it on. The tests pass `inspect(path)` at the call. That covers the Windows tests for the open pack and for replacing a longer file, the POSIX test that replaces a link, and the contract helpers. The tests should still pin down that a read-only file is refused, that a link itself is replaced rather than its target, and that a file can be replaced once it is closed.